Two UTF-8 to GBK conversions are easy to confuse. One drops characters GBK lacks, probably turning them into question marks. The other is what the editor uses to load a save, where such characters probably survive as JSON escapes (a loaded 誠 becomes \u8AA0). "Utf8ToGbk" and "Utf8ToAnsi" don't say this, and "Ansi" wrongly suggests the system code page. Callers should pick the right conversion from the name alone.

In the hostile-input tests, StringsOfMegabytes builds its megabyte strings with platform::Utf8ToGbk on a unit that includes 誠, which GBK has. That unit should get the lossy text a widget would hold. The hundred-megabyte save test instead reparses the original file through Utf8ToAnsi, because the "before" document must be loaded exactly as the editor loads a character. The two names don't show that difference. I am renaming them rather than adding a flag, so each name states what happens to an unmappable character: Utf8ToGbkWithQuestionMarks and Utf8ToGbkWithJsonEscapes.

The renames should not change behaviour, and the existing tests should pass as they are. The work is mechanical but wide. Every caller has to move over: benchmarks, the fuzzer, the save check, the command-line tool's converters and the property and fidelity tests. The fuzzer's single AnsiToUtf8 call becomes platform::GbkToUtf8, to match IsGbk. Whether AnsiToUtf8 itself should go still needs a look.